The card description string in the bench reader builds its hex fields with a private local lambda. Other parts of the code probably format hex values too, and this one formats them on its own, so the forms can drift apart. The card text should use the project's common hex formatting and keep the same output: upper-case, zero-padded to four digits.

TBenchReader::CardText defines a local Hex lambda. It turns a uint32_t into base-16 with QString::number, upper-cases it, and right-justifies it to width 4 with '0'. It applies this to Card.Base and Card.Bar3Base, then appends the model suffix from simdriver::ModelSuffix(Card.DeviceID). That lambda is a one-off copy of a general helper. I'd rather call platform::IntToHex from platform/sysutils.h with a width of 4, so hex formatting lives in one place. Keeping the lambda, or moving it into a file-level static, would still leave a second copy.

I still need to check that IntToHex gives upper-case digits and pads with zeros, not spaces. I also need to check that, like rightJustified, it widens values past four digits and does not cut them. The CardText string must stay the same so anything that parses or shows "BASE: XXXX:XXXX:suffix" keeps working. A test should pin the text for small values such as 0xA (expect "000A"), for exactly four-digit values, and for values over 0xFFFF, and check the whole format including the colons and the suffix.